Two test files switch the process-wide C numeric locale to German or Polish to check that parsing and formatting ignore it. Those tests quietly skip on any machine without those locales, and they change global state that other tests share. I want the number-text tests to stop depending on installed locales or on the process locale.

Today IgnoresTheCLocale for ParseParameterText saves the current LC_NUMERIC and tries de_DE.UTF-8, then pl_PL.UTF-8, calling GTEST_SKIP if neither is available. It parses "12.5" with "." and "12,5" with ",", restores the saved locale, then checks both give 12.5f. The FormatValue test in the other file does the same with FormatValue(0.1f, 3, ".") and expects "0.100". What each run covers depends on which locales the host has installed. It also changes process-global state through setlocale, which is a poor fit for a shared test binary.

Both files include <charconv>. The code under test probably uses from_chars/to_chars, which the standard defines as locale-independent, but I still need to confirm that for both functions. If so, these tests add little, and I would rather delete them than rebuild them around std::locale or a fixture. Separator handling stays covered by OtherSeparators, which passes the separator explicitly. Here <clocale> has no other use, so it goes too. The other file probably needs the same include cleanup, and I should check that no other test calls setlocale.